The sealing and verifying tool fails when the process has only one descriptor to spare beside its standard streams, for example under a low descriptor limit. Opening the image needs two descriptors at once, so it fails even though one would do. Both tools should still seal and verify the image in that case.

open_regular_file first takes a descriptor, path_fd, to stat the path. For a regular file it then reopens it through /proc/self/fd/N with the requested flags. That second open needs a descriptor while path_fd is still held. With only one spare slot, open fails with EMFILE. The only fallback today is for ENOENT, meaning /proc is not mounted, and it also calls open_by_path while path_fd is still open. So it would hit the same limit.

I'll treat EMFILE like ENOENT. In that branch I close path_fd first so its slot is free, then return open_by_path's result directly rather than falling through to whatever later cleanup handles path_fd. Closing only on that path keeps the normal reopen unchanged. open_by_path sets errno on its own failure, so a stray errno from close does not matter. I need not check that open_by_path rejects directories and non-regular files itself, because the fstat check still guards that route. A test should run the tool with descriptors 0 to 3 only and 3 free, then expect sealing to succeed with the right image and verification to pass.